The table-driven test of system_ex spells out every expected syslog warning in full, so the command string is repeated in each warning, once per expected timeout. The rows are long and hard to read, and any change to a case's command or to the warning wording means editing several literal strings that can easily drift apart. I want each case to state only how many time-out warnings it expects, with the exact text built from the case's own command. The test should check exactly what it checks today, but be shorter and harder to get wrong.

Each entry in the Case table currently carries a std::vector<std::string> of expected warnings. For "keeps timing out" that is three strings, each repeating "echo x >> /tmp/attempts; sleep 20" followed by " retry -1 times...", " retry 0 times..." and " retry 1 times...". "negative retries count as 0" has one such string. The other cases have empty lists. The loop compares the vector against cap.messages(4), which probably collects the messages logged at that syslog priority. The pattern is fully regular: the "system_ex:" prefix, the command, " retry ", a counter starting at -1, and " times...". Writing it out by hand only adds noise and risks typos.

My plan is to replace the vector field with an int named timeouts, commented as one warning per timeout numbered from -1. Inside the loop I build the expected vector by running i from -1 while i < c.timeouts - 1, appending the prefix, c.command, the counter via std::to_string, and the suffix. I use a count instead of a list of numbers because the numbering is always consecutive from -1. The count is also the meaningful fact about each case: how many times the command overran its time-out. The odd start at -1 then lives in a single place, and the test keeps pinning the current text without making a judgement on it.

The bounds need care. With timeouts 3 the loop yields -1, 0 and 1, the same three strings as before. With 1 it yields only -1. With 0 the condition -1 < -1 is false, so the vector is empty, which matches the old {}. The other fields of each row, and the cap.messages(4) argument, stay as they are.

Nothing outside this test needs to change. The warning text is produced elsewhere, so if system_ex ever changes its wording, this one builder line is the only part of the test to update. The trailing nullptr check stays as it is.